The per-frame script dispatcher calls the distance helpers several times per frame, and the world clock works out the seconds into the current day on the same hot path. Both cost more than they should. The distance helpers are out-of-line calls, and the seconds-of-day step uses a floating-point division on the common path. I want both to be cheaper, but every result must stay bit-for-bit the same. Distances must still match what they return today, and seconds-of-day must still equal std::fmod with the day length.

Today Distance3 and World::DistanceBetweenCoords are defined in the source file. Every call from the dispatcher's handler therefore goes through a function call, and the compiler cannot fold the zeroed-z case at the call site. I will move both bodies into the header as inline definitions and add <cmath> there for std::sqrt. The arithmetic stays as it is: the differences, squares and sqrt in double, then one rounding to float. DistanceBetweenCoords with useZ false still drops z by passing copies with z set to 0.0f. Because the results are unchanged, callers elsewhere should need no edits, but I still need to check that no other translation unit defines Distance3 again.

SecondsOfDay already avoids the slow general std::fmod for values from 0 up to below 2^52. It still divides seconds by kSecondsPerDay to get the day count, though. I will multiply by the constant reciprocal (1.0 / kSecondsPerDay), which the compiler folds. The product can land on the wrong side of an integer, so the truncated day count may be one off. The existing correction handles this: if ofDay comes out negative it adds a day, and if it reaches kSecondsPerDay it subtracts one. Since seconds - days * kSecondsPerDay is exact in that range, the result still equals fmod. Negative values, NaN and values at or above 2^52 still fall through to std::fmod. I will reword the comment so it describes the reciprocal, not the division.

A test should compare SecondsOfDay against std::fmod at 0, at exact multiples of the day and one ulp on either side of them, at large values just under 2^52, and at values outside the fast path. It should also check that Distance3 and DistanceBetweenCoords, with useZ true and false, return exactly the same values as before.